In the edit window, the subtitle page keeps its values to itself until Finish is pressed. The preview therefore never shows the chosen subtitle file, font size, margin, colours or character set while the user is still adjusting them. Saving also rewrites the character set from the list's current position, so a code the list does not know is lost. The main window's Add Subtitle command should open the window on the subtitle page. Subtitle changes should show in the preview as they are made. Cancel, Escape or the close box must leave the task exactly as it was.

Right now the subtitle page's signals only call UpdateEnabling, plus a private ChooseSubtitleFile for the open button. Nothing reaches the task until SaveOptions copies the boxes over, and SaveOptions sets SubtitleEncoding from cbxEncoding's current index whenever it is valid. The preview player probably reads the task, so it cannot show a style that has not been written yet. I want every subtitle control to write straight to the task and to ask the preview to play again. For that I am adding a PreviewRestartRequested signal, which the preview player listens to instead of the window reaching into the player.

Writing to the task early breaks Cancel. To fix it, InitOptions takes a snapshot of the seven subtitle fields into subtitleBefore_: enabled, file, font size, margin, primary colour, outline colour and encoding. I am overriding reject() rather than only btnCancelClick, so that Escape and the close box put those fields back as well. The character set moves into cbxEncodingChange, connected to activated, so only a real choice by the user changes it and SaveOptions leaves it alone. The existing test that sets index 6 now has to emit activated too.

The two spin boxes should not restart the preview on every step. Their change handlers write the value at once, and the restart waits for editingFinished. Enter in those boxes would otherwise press Finish, so an event filter makes Enter move focus on, which runs the leave rule. A colour button that reports the colour it already has should not restart anything. For Add Subtitle, SubtitleGroupTag is set to 1 by the main window. Loading the task then skips the preview restart, and a 500 ms single-shot TimerAddSubtitle switches to the subtitle page shortly after the window appears, since doing it during showEvent is probably too early.

Tests should pin down several things. The style boxes are enabled only for .srt and .ssa files (in any case) while the group is checked, and the file box follows the check box. Font size and margin reach the task immediately with no restart. Each new colour or encoding choice restarts once; for example, index 17 stores 204. Repeating the same colour does not restart. Cancel restores the dumped task exactly. The main-window side still needs a look for how it sets the tag and wires the signal.